The sample-tree tests for the `sc` tree commands are more verbose than they need to be. The fixture's setup reads each default config file with its own stream boilerplate, although the scratch helpers already know how to read a file. Several checks of a single run assert status, output and error one at a time, and a run of commands that only need to exit 0 is spelled out line by line. I want these tests to say the same things in less space, so that a failing run shows status, output and error together. Coverage must stay the same.

The `SampleTree` fixture builds its defaults text by walking `examples/device/usr/cfg` under `TARVI_SOURCE_DIR`. For each entry it opens an `std::ifstream`, pours it into a `std::stringstream` and appends the string. `ScratchRoot::read` already does the same dance with an `ifstream` and an `ostringstream`, but it only takes paths relative to the scratch root. So I split that body out into a free `read_file(path)` in the scratch helpers, declared next to `make_dirs`, and have `ScratchRoot::read` call it on `at(rel)`. The fixture then appends `read_file(entry.path())` per entry. That drops the `<fstream>` and `<sstream>` includes from this test file, and `<filesystem>` stays for the directory iterators. One small difference: the helper opens the file in binary mode and the old loop did not. On the platforms we build for that should not change the config text, but it is worth keeping in mind.

The second issue is in `TreeCommandsPrintAndExitAsTheFlatOnes`. Several runs get three separate expectations: status, stdout and stderr, or status plus the exact error line. When one fails, gtest reports only that facet, and the reader has to piece together what the tool actually did. I add `run_text(tool_result)` next to `run_tarvi`. It renders a run as "STATUS OUT|ERR", so one `EXPECT_EQ` pins all three parts and a mismatch prints the whole run at once. The separator is a bare "|" after the output. Since stdout ends in a newline in these cases, the expected strings read as "0 uint A:RW,G:R\n|" for `sc type`, "0 3\n|" for `fields add`, and "1 |tarvi: sys/network/v6config/1: exists already\n" for the duplicate `sc add`.

These three cases are tightened on purpose. The old `sc type` and `fields add` checks only looked at status and stdout, so now an unexpected warning on stderr would fail them too. That is what I want from commands that succeed. The duplicate-add case previously did not check stdout; now it must be empty. I keep the other checks as they are. The `sc tree` output is still matched with `has`, because only a fragment matters there. The failure loops keep their per-field checks, because the error texts are matched by substring ("no such node") rather than exactly.

The five commands that only need exit 0 are `sc del`, `sc debug 2`, the two `sc reload --stage` forms and `sc commit`. I fold them into a loop over a braced list of `const char *`, in the same style as the failure loops below them. Each expectation streams `args`, so a failure still names the command. The order has to stay the same: the delete undoes the earlier `sc add ... 9`, and the commit comes last.

One detail follows from this. The variable `r` used to be declared by the first `sc type` run and reused afterwards. Once that run goes through `run_text`, `r` has to be declared at the `sc tree --values` call. The later failure loop and the `sc debug 6` loop still assign to it, so it must stay in scope there.

No behaviour of the tool changes, so the test still needs to confirm the same facts about the tool as before. The fixture must still lay down the same defaults, since later tests read values from them. The fixture and this test should pass unchanged after the refactor, apart from the intended stricter stderr and stdout checks. If `read_file` returns an empty string for a missing file, the fixture would silently get fewer defaults. The directory iterator only yields existing entries, so that does not come up here.